When the app runs its own camera and no picture has arrived yet, the frame file is simply missing. Today that shows up as an error, and outside watching it shows up again every second. A missing frame before the camera's first picture should not count as a failure. The window should just say, once, that no picture has come yet. Outside watching, a timed frame that keeps failing should be reported once until it is read again. A click of Test should still report every failure.

Today testFailed emits report straight away when we are not watching or the file name is empty. Only while watching does it hand the failure to m_frameReports, which says it once until the frame is read again. Two things are wrong with that. First, with ownCamera set, FileNotFound before any frame has been read is expected, not an error. Second, outside watching the timed frame fails every second and every failure is reported. I'll track m_frameRead, set in both ticked and tested, since either one means a frame was read. Before that, with ownCamera on, FileNotFound emits a new waitingForPicture signal in place of a report, and only once, guarded by m_waitingSaid.

After that, outside watching, only failures of a file other than frames.timed (the Test frame) go straight to report, along with an empty file name. Timed-frame failures go through m_frameReports whether we are watching or not. I considered keying the once-only rule on m_watching alone, but that would swallow Test clicks, and those should be heard each time. The class comment, the signal and the test table need updating. Tests should pin down three things: a repeated failure of the timed frame reported once outside watching, each failing Test reported, and the waiting count.